When a write into a newly created file fails part-way and the user picks Cancel on the critical-error notice, the driver just closes the file. Today close treats that half-written file like a finished one and puts it in place of the old file, so the user loses the good copy and is left with a truncated one. Closing a file that a write failed on should drop it, keep the old file, and report the original failure.

Today every failure path in DosFiles::write returns -1 and leaves the OpenFile as it was. The paths are a read-only drive, an injected error, a full drive and a host write error. Only abandon knows to drop a created file. close takes the created-file path and renames the temporary over the real name, so an incomplete file replaces the old one. The file needs to remember that a write failed, and close needs to look at that. I'll add an optional DiskFailure, spoiled, to OpenFile and a small helper, spoil(handle). It records m_failure only when the file has a temporary and returns -1, so each failure return in write becomes a single call. Plain opened files, which have no temporary, aren't marked, because there's no old copy to protect.

In close, before the created-file finishing path, a spoiled file gets dropped and erased from m_open. Then m_failure is restored to the saved failure and close returns false. I copy the failure out before drop because drop or erase might change the state, and I restore m_failure so the caller sees the write's original error, not a later one. Doing the check in close is better than having write drop the file itself, because the handle stays valid until the driver closes or abandons it. The test should run both abandon and close after a disk-full write. Either way it should check that the handle is gone, that the old file's bytes are unchanged and that no temporary file is left, and when it closes, that close reports DiskFull.